Saving a table with working files on can silently destroy translators' work. Poedit, a merge or a pull may rewrite the working file while the table is open. A save then overwrites it with the table's view, and no confirmation is asked, because only the table's own file is checked for changes on disk. If the working file could not be read, a save writes a fresh one from the table alone. That loses what the broken file held, for example merge conflict markers the user still means to fix. The editor should warn before replacing a changed working file. When the working file is unreadable, it should offer to save just the table. The translator also needs a way to accept the game's new English text for an entry whose working file keeps an older English. The translation should stay so it can be reviewed against the English it was made for.

Today the session owns a bare std::unique_ptr<TMainFile>. When working files are on, Open applies the working file beside the table on the UI thread through working::ApplyWorkingFileBeside. It stores either the counts or the error text in workingFile_. Save calls working::SaveWithWorkingFile or file_->SaveFile. The only disk stamp is stamp_, for the table itself. So ChangedOnDisk can warn about the table but never about the working file. An unreadable working file is only remembered as an error string, and the next save writes over it regardless. File() also hands out a mutable TMainFile*, so callers such as TranslatorLoop::BuildView change the table directly, outside the session.

The root issue is that the table and its working file are two halves of one document, while the session only tracks one half. I will hold a working::TranslationDocument in an optional and keep file_ as a raw pointer into its Table(). Its WorkingFile() state (Applied, Unreadable, with counts or error) feeds LastWorkingFile() the way the old try/catch did. That state lets UnreadableWorkingFile() report the path without re-parsing anything. A second stamp, workingStamp_, is taken from working::WorkingFilePath(file_->FileName()) on open and cleared on close. WorkingFileChangedOnDisk compares against it, and Save refreshes it after writing. A size of -1 records that there was no working file, so a file created later by another program also counts as a change. Close must null file_ before resetting document_, since the pointer dangles otherwise.

The second Open overload takes a document already built with its working file applied. The worker that reads the table can then do that work off the UI thread. The old unique_ptr overload stays for tables read here and simply adopts the table through TranslationDocument::Adopt with DocumentOptions(). DocumentOptions() carries both workingFiles_ and page_, so the worker and the session recognise translations through the same code page saves use. I prefer this to keeping the apply inside Open, because Open runs on the UI thread and large working files would stall it.

Save gains a tableOnly flag, defaulting to false so existing callers keep their behaviour. It builds DocumentSaveOptions and lets the document decide what to write. The main form asks in ConfirmOverUnreadableWorkingFile before saving over an unreadable working file, and passes tableOnly when the user agrees. ConfirmReplaceChanged gains a second question about the working file. File() becomes const so that every change goes through the session and keeps warnings, the edit count and EntryStored in step. That means BuildView(type), BuildView(type, keep) and RemoveViewRow move onto the session, and TranslatorLoop calls those instead. Other places that wrote through File() probably need the same treatment and still need a look.

TakeTableText(id) swaps in the table's newer English via TMainFile::TakeTableText and leaves the translation in place. It does nothing when HasTableText is false. The folding cache reads the originals on a worker, so I record whether it had started, Reset it (which waits), change the text, and restart foldTimer_ if it had been running. Stored(id) then bumps the edit count and rechecks warnings. The editor action reports when the table has no other text for the entry.

Tests should pin several things down. A working file that is modified, or created, after open makes WorkingFileChangedOnDisk true, and a save resets it. An unreadable working file is reported by UnreadableWorkingFile and left untouched by a tableOnly save. TakeTableText replaces the original, keeps the translation, and counts as an edit. Close followed by a fresh Open leaves no stale stamps behind.